Alarm popups never actually appear: when an alarm fires, the main form accepts the popup request and then does nothing with it. Popups should be shown using the user's saved popup settings. A popup's "表示(&V)" button should jump to the scheduled item and bring the main window back from the tray.

Right now TNoxMainForm::showPopupWindow just marks its request as Q_UNUSED, so every popup the alarm center asks for is dropped. The popup module already offers ShowPopupMessage, a place to hold the running settings, and a host hook. So the form only needs to hand the request on and wire the module up once at startup. I'll add a private setUpPopups that reads the popup settings from the ini file through ReadPopupSettings and IniFile(iniPath()), then installs them with SetPopupSettings. It also fills a TPopupHost whose mainWindow is this form. The host's goToSchedule lambda calls GoToDate with the record's date and ID. It runs ShowFromTray only when that date and ID are found, and it returns the result, so a stale record doesn't pop the window up for nothing.

In DeferredStartup, setUpPopups has to run before any alarm can fire. I'm also moving readAlarmSettings to after LoadAlarmList, and setUpPopups goes right after it. I should still check that nothing depended on the old order. A test should show that a fired alarm opens a popup. It should also show that "表示(&V)" selects the item and restores the window, and that it leaves the tray alone when the record is missing.